Two things about opening inputs can be changed for tests: pretending /proc is missing, and running a hook right after an input's name is looked up so a test can swap the file. Today both are process-wide settings that a test switches on and has to switch back off. A test that forgets leaks them into later tests, and tests that run at the same time affect each other. The production code also carries this test state. I want a test to set these for a single open or read call, while normal callers keep working unchanged.

Right now the open-input code keeps two file-scope globals, gAfterLookup and gWithoutProc. Tests set them through afterInputLookupForTesting and openInputWithoutProcForTesting, declared in a separate for-testing header. The test switches header wraps those setters in scoped Switched helpers, withoutProc and afterInputLookup. reopenForReading checks gWithoutProc to decide whether to try /proc/self/fd first. openInputAt calls gAfterLookup, if it is set, between the lookup and the reopen. The swap test in the file-contents tests builds both switches inside a lambda so they are reset when it returns.

The problem is that this state belongs to the whole process. The scoped helpers restore the default only if every test goes through them. Anything else that opens an input while a hook is set also runs the hook, including another thread or a nested read. Tests that use the hook cannot run at the same time as other tests. I would rather the variation be a value handed to the one call that needs it.

So I'll add a small struct, FileSystemSeams, in its own header. It has a withoutProc bool that defaults to false and an afterInputLookup std::function that defaults to empty. openInput takes it as a const reference that defaults to an empty value, placed after the existing LinkAtName parameter, which keeps its kFollow default. openInputAt passes it down, and reopenForReading reads seams.withoutProc in place of the global. readWholeFile gets the same trailing defaulted parameter and calls openInput with LinkAtName::kFollow, then the seams. Every existing caller compiles and behaves as before. I considered making the globals thread_local, since the code invites that. It still leaves hidden state that a test must reset, and it still does nothing for nested calls on the same thread. Passing the seams explicitly makes the dependency visible in the signature.

There is one edge. openInputIn, which works from a directory handle, won't take seams for now. It passes a default FileSystemSeams{} to openInputAt, so through that path the hook never runs and /proc is always tried first. That's acceptable until a test needs to vary that path. Probably readWholeFileIn should get a seams parameter at the same time as openInputIn, if one is ever added. When withoutProc is false the behaviour is unchanged: if the /proc open fails with ENOENT, the code still goes on to the reopen-by-name step.

Beyond this file, the for-testing header and both setter functions go away. I need to check that nothing else includes that header or calls the setters. In test_switches.h I'll drop the withoutProc and afterInputLookup helpers and that include, and leave the temporary-file and directory-making switches alone. The file-contents test no longer needs test_switches.h, though I should confirm it uses nothing else from it.

The test should keep pinning down the same behaviour with the new plumbing. For each case, with and without /proc, a seams value whose hook exchanges the block file with a FIFO after lookup is passed to readWholeFile, with kStreamInputLimit given explicitly. Either the file that was looked at gets read, or the read is refused, and the FIFO is never opened again, as OpenWatch checks. Because the hook now lives only in that value, a later read in the same test can't trigger it.